The metronome refuses most WAV files people make for custom click sounds. Only 8- and 16-bit integer PCM in one or two channels loads. A 24-bit or 32-bit integer file, a 32- or 64-bit float file, an extensible-header export, or one with more than two channels all simply give no sound, and the user never learns why. I want every common form a sound editor writes to load at the right levels. When a file still cannot be used, the metronome should be able to say whether it is missing, empty, cut short or in a form it does not play.

Today ParsePcmWav accepts only a format tag of 1, or an extensible header whose sub-format is 1, at 8 or 16 bits and one or two channels. The parser tests enshrine this. "24 bits", "32 bits", "three channels" and "float tag" are all listed as broken or unplayable images, and ConvertToStereoFloat is expected to give nothing for a 24-bit clip. LoadWavFile returns an optional Sound and nothing more, so a caller such as BeatChannel::Load can only tell that a file failed, not why.

The cause is the narrow format check, plus a return type that flattens every failure into one empty optional. I widen the accepted forms to integer PCM at 8, 16, 24 and 32 bits and IEEE float at 32 and 64 bits, through either the plain tag or the extensible sub-format. Channel counts above two are mixed to their mean on both sides. For the reason, I add an optional out-parameter of type WavProblem to both ParsePcmWav and LoadWavFile rather than changing the return type. Existing callers keep compiling, and the fuzzer can check that a value comes back exactly when the problem is kNone. The reasons the tests need are kNone, kUnsupported, kIncomplete, kEmpty and kMissing. BeatChannel also falls back to kUnreadable when it has no recorded reason.

Edge cases need care. The rejection table must still reject something, so "24 bits" and "32 bits" give way to "12 bits", and "three channels" gives way to "33 channels". Float at 16 bits stays refused, and so does extensible float at 16 bits, because a float tag only makes sense at 32 or 64. The impossible-input case for ConvertToStereoFloat moves from 24 to 12 bits for the same reason. Mu-law and IMA ADPCM are real WAV forms but not ones I decode, so they are kUnsupported. An MP3 renamed to .wav has no RIFF header and should also count as unsupported, not as incomplete. A file cut after six bytes or inside its fmt chunk is kIncomplete. A zero-byte file and a valid header with no samples are both kEmpty. A path that does not exist is kMissing.

For the tests I need a compact way to build each form. A Samples helper takes a tag, bit depth, channel count, interleaved levels and an optional sub-format. It writes floats with std::bit_cast, 8-bit as unsigned offset 128, and wider integers scaled to full scale in little-endian order. It then wraps them in fmt and data chunks, using the existing FmtBody or ExtensibleFmtBody. Writing the image to disk needs testing::WriteBytes, so the scratch-dir support header comes in.

The central test loops over a table of cases. Each writes an image, or nothing for the missing case, to a path from Made and calls LoadWavFile at 44100 Hz with a problem pointer. It then removes the file. The test pins that the reported problem matches the case and that a sound exists exactly when the problem is kNone. For every accepted form it checks four output samples equal to +0.5 then -0.25 on both sides, within 1e-6. The four-channel case is chosen so that the channel means come out to those same levels, which pins the downmix as a mean rather than a sum or a first-two pick.

Beyond this file, BeatChannel::Load records the problem per path, and the fuzzer checks that converted samples stay within full scale when no resampling happens. The message the metronome shows for each reason probably still needs wiring and a look elsewhere.